Menu entries, toolbar buttons or start-page links can lead to a "not available yet" message when a catalogued command has no handler registered. Nothing catches this, so a missing handler only shows up when a user clicks it. The startup tests should fail whenever any catalogued action or frame command has no handler after the program's normal command registration.

Right now RunStartup calls ten registration functions inline, from RegisterCoreCommands through RegisterShellRecordCommands, before the "fonts and commands" step. A test cannot run that sequence without running the whole start-up: splash, login and message loop. Copying the ten calls into the test would drift the first time someone adds a module to RunStartup and forgets the test. So I'll pull the calls into one function, RegisterAllCommands, declared in the startup header next to InstallFontSubstitutes, and have RunStartup call it. Then the program and the test use the same registration list.

The test calls RegisterAllCommands, then walks both ActionCatalog::actions() and ActionCatalog::frameCommands(). It collects every name for which Commands::has is false and reports them all in the QVERIFY2 message, so one run lists every gap rather than only the first. I still need to check that registering twice in one test process is harmless, in case another test registers too. I also need to check that the test target links every module these Register functions live in.